The link state is process-global today. That covers the port-number-to-device mapping and the lost, connected and port-free flags. So every benchmark, test and window shares the same state, and each one has to reset flags by hand afterwards, as with `LinkLost = false`. One leftover flag or stale mapping then leaks into the next run. Each port user should own its link state, so a fresh window or benchmark starts clean and runs can't disturb each other.

The exchange benchmarks currently map the bench COM number through the `PortTable::Instance()` singleton and open a free-standing `CSerialPort`. The unplugged-loop benchmark then clears the global `LinkLost` flag by hand so later code isn't fooled. That cleanup exists only because the flags live in `link_flags.h` as globals. The window benchmark shows the same problem: it resets `MirrorPaused`, `StopScreenPoll` and `PortFree` between its two windows. The fix is to gather the port, its port table and these flags into one object that the caller owns. I'll swap the include for `meter_link.h`, build a `MeterLink` in each benchmark, and bind a `CSerialPort&` to `link.port` so the existing `Open`/`RunExchange` calls keep working unchanged. The mapping goes through `port.Ports().Map(...)` instead of the singleton.

The manual `LinkLost = false` reset can then go, because the link dies with the function. Other callers have to follow the same pattern. The history-download and link-recovery tests hold a `MeterLink` member and check `link.LinkLost`, and the link-recovery test also checks `link.DeviceConnected`. `ReidentifyLostMeter` takes the link. `CMainDlg` is constructed from a link. For the unplugged meter, a test should pin down that `LinkLost` is set on that particular link and that a newly built link starts clear without any reset. Whether `port_table.h` is still needed here is worth checking.